Settings files with certain line ends are not read correctly. A v2 file whose lines end in CR alone loads only while it holds no LF at all. If an editor leaves a single LF after the last line, the lines before it run together, so the header and the settings are lost. Files with mixed line ends fail the same way. Old flat (v1) files split only at LF, so a v1 file with CR line ends is not read as separate lines. Any file saved on any system should load the same, whether its lines end in LF, CR LF or CR, or a mix of them.

Today `config_first_line` looks for an LF first. It falls back to ending lines at CR only when no LF is left, and a `no_lf` flag carries that state from one call to the next. That covers a pure classic Mac file, but a file of CR line ends with one trailing LF fails: the first search finds that last LF, so everything before it comes back as one line. The header is never seen and the tree reader gets the wrong lines. Mixed files break the same way, because a lone CR between two LF-ended lines is not a line end. The v1 loader in `config_v1_load_from_str` does its own split on '\n' only, so it never handles CR files at all.

The fix I want is to make the line end purely local. A line ends at the first CR or LF. If the next character is the other one of the pair, it belongs to the same end. This covers CR LF and also LF CR, which the old code already merged. Two equal characters, such as CR CR or LF LF, stay two line ends, so a blank line stays blank. With that rule the function needs no state, so `no_lf` goes away from the signature and from both callers. The `deserialize` header loop also no longer needs to strip a trailing '\r' by hand, because the function never leaves one on the line. Keeping the flag and adding special cases would still leave mixed files wrong, and the stateless rule is simpler.

The v1 loader should use the same function instead of its own `find('\n')`, so both formats split lines alike. Its existing comment warns against splitting the way the old firmware did, and that still holds, since only the line end changes.

In these tests I want to pin down three things. A v2 file of CR line ends with a final LF, and a CR LF file, should each load fully with "config-ctrl: configuration loaded". A v1 file of CR line ends should set both values. Because that v1 load is applied, the later `v1_applied` expectations move up by one. The reader cases for mixed line ends and the whole-process test cover the rest.